When the board is served on an open network, a burst of guessed codes can fill the queue of slow code checks. One address can post many guesses at once and take many places in the queue. A pilot who knows the club's code then waits behind all those checks, or is turned away because the board is busy. Each address should hold at most one pending check, and any further guess from it should be refused at once. A code the station has already found right should be accepted straight away, without queuing behind others' guesses.

Today `handle` first refuses with 429 an address that is over its wrong-code limits. Then it refuses with 503 once `waiting_` holds `kMaxWaitingChecks`, and otherwise it enqueues the request. `checkNext` takes one request at a time, sets `checking_`, and runs `BoardCodes::Matches` on the `checker_` object that lives on `worker_`. The result comes back to this thread, where `afterCheck` runs and the next check starts. The queue puts addresses without a wrong code first. Even so, nothing stops one address from sending many guesses before any of them is found wrong. Those guesses all count against the queue limit. A right code also always pays for the full slow check, behind whatever is ahead of it.

I want two things. The first is a limit of one pending check per address. For that I need to know whose check is running, so I keep `checkingAddress_`. I set it in `checkNext` and clear it in the callback next to `checking_`. A new request is refused with 429 and "Retry-After: 2" if its address is the one being checked or appears anywhere in `waiting_`. This check comes before the 503 test, so a burst gets a clear "already being checked" answer rather than filling the queue.

The second is a fast path for a code already found right. I do not want to keep the code itself around, and the address alone says nothing about whether the sender knows the code. So when a check comes back right, I store an HMAC-SHA256 of the code in `rightDigests_`, keyed by the stored hash it matched. The HMAC key is 32 random bytes from `QRandomGenerator::system()`, made in the constructor and kept only in memory. `knownRight` compares digests byte by byte with an OR of XORs, so the time it takes does not depend on how many bytes agree. Because the map is keyed by `request.stored`, a changed stored hash simply finds no entry and falls back to the slow check. An empty code never takes the fast path.

Order matters here. The fast path sits after the wrong-code 429s but before the pending-address test and the queue limit. That way a pilot with the right code is answered even while a guess from the same address still waits. The header needs the new members and declarations. The class comment should also describe the one-pending-check rule and the remembered digests.

The test for the open network should send three guesses from each of 39 addresses. It should pin that exactly 2 × 39 of them get 429 and that `checksPending()` stays at or below 39. The claim with "verein" should then get 200 and set the holder, while `checksPending()` is still above zero. That shows the right code did not wait for the guesses.